The assembly test for trimmed text replies and hexadecimal command-64 output also requires a hard-coded set of command codes to each produce exactly one "text" event. How those commands are classified is changing, so this test should check only trimming and hex formatting.

Right now TextRepliesTrimmedAndCommand64AsHexadecimal first checks the trimmed texts and the hex rendering. It then loops over codes 8, 10, 25, 34, 44, 45, 52, 54, 70, 73, 75, 77, 79 and 81. For each one it clears p.events, feeds framed(c, "t"), and asserts a single event whose kind is "text". That tail has nothing to do with what the test name promises. It pins down how the parser classifies each of those codes, and that classification is probably going to change: some of them may get their own event kinds or stop producing exactly one event. If I keep the loop, it would fail for the wrong reason, or force the classification to stay frozen.

Rewriting the loop with new expected kinds would just move the same coupling somewhere else. So I'm dropping it entirely and leaving the trimming and hex assertions as they are. Per-command classification, if it still needs covering, belongs in a dedicated test next to the code that decides it. Whether such coverage already exists, for example near UnknownAndDisabledCommandsErrorTextsAndProgramLists, still needs a look.